Some one-line functions and empty blocks in the sources are spread over several lines. Examples are the short error-text helper and the empty body that ignores a failed ownership change. They read inconsistently next to similar compact code. Collapse these short bodies onto single lines and tidy a misleading comment, with no change in behaviour.

ErrnoText only returns the caller's text joined with strerror(errno), yet its body spans three lines. In CopyAttributes, the fchown call has an empty block holding a comment, "not ours to give away: keep ours", and its closing brace sits alone on the next line, which makes the block look unfinished. Putting each on one line is probably what the project's formatter produces when short functions and blocks are allowed to stay on one line. Running the formatter across the tree is the natural fix, and it touches other files too, such as the InMapText wrapper. I keep the empty fchown block and its comment rather than dropping the check, because the comment records that a failed chown is deliberately ignored. fchmod and the else branch stay as they are.

While going through the tree, I also correct a comment in the plain-mark reader. It speaks of starts[i], but the code uses a lambda, start(i), not an array, so the comment should say start(i). None of this changes behaviour. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.